The article card's cost-sheet page (F6) holds the material price, lot and piece weights, recovered material, hours and extra costs and processing steps. Nothing turns those figures into the piece's raw-material cost and purchase price, so users must work them out by hand. We want a "Calcola" button there that fills both in. It must follow the warehouse's costing mode and hourly cost, and refuse zero inputs with a clear message.

Today the header offers only pricing helpers: saleFromMarkup, withVat, withoutVat and parseField. None of them computes cost. I want the arithmetic in a pure function beside them, computeCost, fed by a CostSheet struct and returning a CostResult that carries an error string. That keeps the formula testable apart from the widget, and the card only reads fields and writes results. Mode 0 multiplies the price by the piece weight. Mode 1 divides the lot price among the pieces the lot yields. Then cost = material − recovered + hours × hourly cost + extras. A zero price or zero piece weight is refused. In mode 1 a zero lot weight would divide by zero, so it gets its own message.

On the card, a btn_calcola handler parses every field through parseField and warns if any is malformed. It reads the mode and the "Costo orario" setting from the Magazzino section. It writes costo_mat_prima and prezzo_acq and then refreshes the markup and stock panels. A test should cover both modes and both error messages, and check that prezzo_acq stays untouched when the calculation fails.